Several headers and sources in the MCP layer and its neighbours are wrapped at a narrower width than the formatter now uses. Short constants, one-line accessors and function signatures are broken across lines for no reason, and trailing comments sit at inconsistent columns. Each formatter run therefore rewrites these files, and that churn hides real edits in review. The code should be brought into line with the current formatting style so the formatter produces no changes on these files. No behaviour, name, value or signature should change.

Right now this header wraps many lines that would fit within the wider limit. The kLegacyVersions initializer breaks after the opening brace. The protocol-version, client-info and server-info _meta keys each put their string literal on a second line. NeedsInput spreads a single return statement over three lines. The NeedingInput declaration splits its two parameters. There are comment alignment problems too. The `// params._meta, null when absent` comment on CallToolRequest::meta does not line up with the comment on `arguments` above it. The two `// NOLINT` comments on the StructuredContent constructors are padded to a column that neither line needs.

The cause is that these files were formatted at a narrower width than the formatter is configured for now. The formatter's output and the checked-in text disagree, so anyone who formats a file they touch picks up unrelated reflow. I would rather absorb that reflow once, deliberately, than let it leak into unrelated edits.

I will let the formatter do the work rather than editing by hand, so the result is exactly what later runs reproduce. The other option is to narrow the formatter setting back to match the old wrapping. I am not taking it: the wider width is the intended style, and the reflowed code reads better. Some lines still wrap under the wider limit. kMetaClientCapabilities stays on two lines because its literal is too long, and the same holds for kDefaultPresenceRetryDelay elsewhere. I should not force those onto one line. Trailing comment columns also shift whenever the longest line in a group changes, so I accept whatever alignment the formatter picks.

The same pass has to cover the neighbouring files that share the problem. That includes the server source, with its ErrorMessage overload, Contains, MayRunAgain, the Session constructor's initializer list and the chain_ lambda. It also includes the JSON value header, with the Kind enum, the constructor comments and the constrained integral constructor, whose requires clause moves onto the declaration line. The response header needs it too, with its operation-name constants and the DecodeInto overloads. Other files may need the same treatment, and a tree-wide formatter run probably catches them all. I need to check that nothing semantic moves. String values, enum order, default arguments and declarations must stay identical, and no lines may be reordered or merged in a way that changes meaning.

No behavioural test applies, since nothing observable changes. The build and the existing tests must still pass unchanged. The useful thing to pin down is formatting stability: running the formatter over these files afterwards should produce no edits. A format check in CI would keep it that way.